The player configuration file (swfs.xml) is written in two places: once by the packaging with the player configuration, and again by the slide index as each slide is converted. The two writers encode the text separately and report failures differently. When the slide index cannot save the file, its error gives no reason. There should be one way this file is written. It should have one exact byte format, UTF-16 little-endian after a byte order mark, and every write failure should name the file and say why. Then the two writers cannot drift apart.

Today the slide index's saveIndex turns the QDomDocument into text. It puts FF FE in front and then appends the string's raw utf16() memory, so the byte order is whatever the host uses. On failure it throws indexError with only "cannot be written". The packaging's writePlayerConfiguration writes the same file in its own way. It uses a QStringEncoder for Utf16LE with WriteBom, and its runtime_error includes the QSaveFile errorString. These are two encoders and two error messages for one file.

I will move a single writer into the engine and make it public in slide_index.h. SlideIndexBytes will hold the encoder form taken from the packaging, because it states little-endian outright instead of relying on memory layout. WriteSlideIndex will take a QString rather than a document, so the packaging can pass its configuration text directly. It will use QSaveFile, and it will add the errorString to the message that names the file. AppendSlideSize and AppendSlideEntry will then call it with document.toString(1). The packaging source will drop its own QSaveFile and encoder code and depend on the engine header. I should check that this dependency direction is acceptable in the build.

The tests should pin down the exact bytes. An empty string gives only the mark. ASCII characters get a zero high byte. é and 日 are single code units. An emoji becomes a surrogate pair in LE order. A lone surrogate, which can come from a title, must pass through unchanged and not be replaced. A second test checks that writing over a longer existing file leaves exactly the new bytes. It also checks that a path whose parent is a regular file throws a runtime_error whose message contains that path.